The code that places a finished download under a name that is not yet taken, and that checks a save folder can be written to, calls POSIX file functions directly. Because of that it only builds on POSIX systems, while the transfer code and file reading elsewhere are moving to the shared platform file layer. Please make this file work only through that layer and the standard library. Behaviour must not change: no existing file is ever replaced, and an unwritable save folder still gives the same reason. The goal is for this code to build and behave the same way on a platform without POSIX.

Right now this file includes fcntl.h, sys/stat.h and unistd.h and uses them throughout. `Exists` calls `lstat`. `CopyIntoNewFile` uses `open` with `O_EXCL` for the target, runs a `read` loop that retries on `EINTR`, then calls `close` and `unlink`. `PlaceWithoutReplacing` calls `link` and branches on `errno`: `EEXIST` moves on to the next number, and `EXDEV`, `EPERM` or `ENOTSUP` fall back to copying. `PrepareSaveFolder` probes the folder with `mkstemp`. None of this builds off POSIX. The platform files module now offers wrappers for exactly these operations, and the transfer driver and the whole-file reader already use them, so this file should use them too.

Most of the work is direct substitution. `Exists` must keep not following symlinks, so that a dangling link still counts as a taken name. `std::filesystem::symlink_status` with an `error_code`, passed through `exists`, gives that without throwing. In `CopyIntoNewFile`, `OpenFileForReading` and `OpenFileForWriting(to, FileStart::New)` keep the exclusive create. That wrapper opens with `O_RDWR` rather than `O_WRONLY`, which makes no difference here. `ReadFromFile` already retries on `EINTR`, so the local retry goes away. `CloseFile` returns a bool, so a failed close of the output can still mark the copy as failed. The cleanup on failure becomes `RemoveQuietly(to)`. After a successful placement, `RemoveQuietly(from)` removes the source.

For linking, I use `LinkNewName` and its outcomes instead of reading `errno` myself. Its mapping matches the current checks: `NameTaken` for `EEXIST` and `NoLinks` for the three no-hard-link errors. Anything else gives `Failed`, which leaves `placed` false, and the function returns an empty string as it does today. The wrapper inspects `errno` without changing it, so callers that report `errno` after a failed placement see the same value. The wrapper is the place that decides what "no links" means on each platform. That is why it is better than keeping the errno checks here and wrapping only `link`.

In `PrepareSaveFolder`, I build the path as a `std::filesystem::path` through `Utf8Path`, so non-ASCII folder names survive on platforms where narrow strings are not UTF-8. I also switch `is_directory` and `exists` to their `error_code` overloads. The throwing forms could raise an exception on a permission error, where this function is meant to return false with a reason instead. The `create_directories` error is kept separately, so the ENOTDIR-or-message choice stays the same. The probe becomes `MakeTempBeside(path / ".tarnix-probe")`, with the random suffix now the helper's concern, and `DiscardTemp` closes and removes it. I still need to check that `MakeTempBeside` leaves `errno` meaningful when `fd` is negative, because the reason text comes from `strerror(errno)`.

One dependency carries over. `CopyIntoNewFile` and its callers still report failures through `errno`, including the `EIO` default when no error code was recorded. So every platform's implementation of these wrappers must set `errno` on failure, not only return a sentinel. I should check that the non-POSIX side does this. The POSIX side trivially does.

Tests should pin the behaviour that must not move. A taken name, whether a file, a dangling symlink, a `.part` sibling or a subtitle companion, is skipped and the next number is used. When linking is impossible, the copy fallback produces the file and removes the source. A copy that fails leaves nothing at the candidate name. `PrepareSaveFolder` with a regular file at the folder path reports the ENOTDIR text, and a read-only folder returns false with a reason and leaves no probe file behind.